Typing into a long text view or text field gets slower as the text grows, because every keystroke recounts the whole text to find where the end is. Appending and deleting at the end should take about the same time whatever the length.

Today UITextView::insertText builds its range by calling scalarLength(text_), which walks every byte of the text on each keystroke. UITextField does the same in replace, insertText and deleteBackward. So typing a long text costs time proportional to its length on every character. The fix that the code itself suggests is to keep a scalar count beside text_ and keep it correct wherever text_ is assigned. In the text view those places are setText, setAttributedText (which derives text_ from the attributed string or clears it) and insertText, where I add scalarLength of the inserted piece only. I considered caching lazily with an invalidation flag, but a running count is simpler. Only these three methods write text_ here.

The text field gets the same stored length. Its replace also needs byte offsets, which it finds by counting from whichever end of the text is nearer, so that edits at the end stay cheap. The painter's secure-entry bullets should read the stored length instead of recounting. Tests should check that the length equals scalarLength of the text after edits with multi-byte scalars (é, 漢, 😀). That covers setting text, inserting at the end, and replacing or deleting near either end.